When two sockets served by the same event loop are joined by a copy, one pass of the loop can run the copy chain for many large blocks before it lets the reader side run. The kernel buffers fill up many blocks ahead, and the other sockets wait longer than they should. Each pass should cap a follow-up chain by elapsed time as well as by count, so the reader takes each block soon after it is handed over.

In dispatchQueued, the entries that were queued when the pass began are always dispatched. After that, follow-ups keep running until one of four things happens: the next entry is not a follow-up, the FollowUpsPerPass count of 64 is passed, something has been posted to the inbox, or a timer is due. The count guards against long chains of small steps. It does nothing for large steps. Sixty-four block copies between two sockets of this loop can run before the descriptors are checked again, so the writer fills the kernel buffers instead of handing one block over and letting the reader take it. The fix I want is a time budget per chain, measured from the first follow-up. I am not lowering the count, because that would also cut short cheap chains that are fine.

I read Clock::now() only once we reach the follow-up branch. That is also the point where the timerDue check moves, so it reuses the same reading and the queued entries still cost no clock call. The chain start is recorded when followUps first becomes 1. The time budget always allows the first follow-up, because at that point the elapsed time is zero. The 100 µs limit is a judgement call, and the comment should explain why it exists. A test should show that a chain of slow follow-ups gives way to other ready descriptors after the time budget runs out, even when fewer than 64 follow-ups have run. It should also show that quick chains still stop at the count limit.